The two-point page fills its head-area box with the area straight from the solver, printed with every digit of the root finder's last iteration. The box should show the area as a person would type it: rounded to the same digits as the predictions and written in the page's number format.

In updateHeadArea, when session_.headArea gives an area for the current inflow and W, the text is made with FloatToStr on the value cast to long double. That prints the full precision, so the box shows trailing digits that mean nothing. It also ignores the number format the rest of the page uses, probably the decimal separator. The value itself is fine; only the way it is written is wrong.

I plan to write it with typedText, giving it kPredictionDigits and numberFormat(), from core/number_format.hpp. That matches how a user enters numbers and how the predictions are shown. The rest of the function stays as it is. The early return for a box the user filled is kept, and a missing area still clears the box. One thing to check is whether later reads of this box parse the rounded text back with the same format. A test should pin down that a computed area shows at prediction digits in the current format.